The routes of a domain-specific image preset do not come back in the order the preset declares its modalities. Iterating them should give general_image, engineering_diagram, healthcare_x_ray, healthcare_mri_ct_scan, diagram, organizational_chart, so that listings and dispatch are predictable and match the preset definition.

The test already looks up entries in `routes` by name with `at()`. It checks that aliased modalities share one converter, such as general_image with healthcare_mri_ct_scan, and diagram with organizational_chart. Nothing checks the order of iteration. The container behind `routes` is probably a `std::map` or an unordered map, so iteration comes out sorted or arbitrary, and the declaration order the preset author chose is lost. Anything that lists modalities or tries converters in turn then behaves differently from what the preset reads as.

I want to keep name lookup through `at()` and also iterate in insertion order, with structured bindings over name and converter pairs. One option is a plain vector of pairs, but that would lose `at()` for every caller. Another is sorting at each call site, but that would only give alphabetical order, not the declared one. So the routes type, and the code that builds it, probably need to move to an insertion-ordered map. How repeated modality names are handled still needs a look. The test should pin the exact six-name sequence, alongside the existing checks that shared converters compare equal.